Cancelling a sale does different things depending on where it is done. The office screen and the counter screen use different tests for "sale not yet concluded". They leave different marks on the cancelled sale: only the fiscal path sets STATUS, and only the office writes the cancelled situation code. A non-fiscal sale cancelled from the office keeps STATUS 'FATURADO'. A sale a cashier is still ringing up, stored as STATUS 'ABERTO', is not reliably refused. Cancellation should refuse open sales everywhere, mark every cancelled sale the same way, and tell the user when the sale is not concluded.

Today CancelarNFCe decides that a sale is not concluded in two ways. From the office it checks STATUS against ABERTO. From the counter it checks OPERACAO against NAO. CancelarVendaPDV turns this around and compares OPERACAO with NAO in the office and with ABERTO at the counter. Only the office check in CancelarNFCe matches the state the program actually writes for a sale being rung up, which is STATUS 'ABERTO'. So a counter-side cancellation can go through on an open sale, and the two screens can disagree about the same row. AplicarCancelamento also sets d.GravarCodigoCancelada only for the Escritorio list. CancelarVendaPDV passes a chart-of-accounts id only when in the office.

The fix is to have one meaning of "not concluded" and one set of marks. Both entry points should refuse when AVenda.STATUS equals ABERTO, whichever list they are on. The marks move down into TCancelamentoVendaNFCe::Aplicar. It now always writes OPERACAO, STATUS, the situation text and the situation code. It also guards on both OPERACAO and STATUS not already being cancelled. That makes GravarCodigoCancelada pointless, so I stop setting it here. It probably has to go from TDadosCancelamento too. PlanoContas is always planoContasCancelada() now, because the counter should record the same account.

I could have kept the escritorio branching and only fixed the comparisons. But the screens drifted apart precisely because of that branching. A single check is easier to reason about. The check on the in-memory AVenda is only a fast refusal, though. The real guard has to sit in Aplicar, under the row lock, so a sale that reopens or is still being rung up between reading and cancelling is caught. Aplicar therefore gains a NaoConcluida result. Both callers must handle it with the same "Venda ainda não foi concluída." message. For AplicarCancelamento that means a new switch case. For CancelarVendaPDV it means a third branch in the message choice, instead of letting the unknown result fall through to "not found".

One edge case is a non-fiscal PDV sale with NFE_TRANSMITIDO 'NAO' still open. It must be refused from both lists. Another is a fiscal sale that the authority already cancelled. It still goes through Aplicar and must not be cancelled twice, which the doubled DISTINCT guard covers. The financial side changes alongside this through the new financial cancellation helper. Settled receivables and open ones are treated differently, and open ones are cancelled rather than deleted. The existing office expectation of receivables left after a cancellation therefore has to change.

Tests should pin the refusals, both from the office and the counter, for fiscal and non-fiscal sales that are still open. Each must show the "not concluded" message and leave the row untouched. They should also check that a non-fiscal sale cancelled from the office ends as CANCELADO/CANCELADO/CANCELADO across OPERACAO, STATUS and NFE_SITUACAOSEFAZ, with stock returned. They should confirm the receivable count after a fiscal cancellation, and the register movements recorded in the fixture.